When the attention log names one file under different paths (a link and its target, a relative and an absolute spelling), the hook treats each path as a separate file. A file worked on through two paths has its score split, so it can stay below the hot threshold even though it deserves a warning. When it is reported, it carries only one path's reads and edits, under whichever path appeared first. Records that name the same file should count as one: scores, reads and edits summed, the latest time kept, and the file named by the path of its most recent action. Separately, pattern matching should be bounded by the work it actually does, so long patterns over long paths cannot stall the hook.

Today `Matcher` answers each target with indices into the attention records. For a plain file target, `first_at` looks up the spelled-out path in `by_spelled_` and the (directory, name) pair in `by_name_`, and returns the smaller index. For directories and patterns, `keep` sorts what it found and keeps a record only if `first_` maps its resolved path back to that same record. Either way, one record's own score decides whether the file is hot, and its path and record are what `find_at_risk` and `rank` report. Every other record that resolves to the same file is ignored. The score is split across the spellings and never added up.

I want records to form groups. Placed records, the ones with a directory, group by (canonical directory through `same_dir_`, name) via `by_name_.find_or_add`. Spelled-out records come second: each joins a placed group when its text resolves to that directory and name, and otherwise groups with other records of identical spelling. I need a `placed_at` that does the directory/name lookup without side effects so both construction and lookup can use it. Each group is keyed by its lead, the first record. The lead's slot holds the summed score, reads and edits, the maximum `last_ts`, and the index of the record whose path is shown. Because group indices are lead indices, sorting them keeps log order, which matches "files come in the order of their first record". `keep` maps found records to groups, sorts and dedups, then tests `merged_` against `HOT_SCORE`. `keep_first` takes a group from `group_at`. `first_` and `first_at` go away, and `paths()` just ensures the names are indexed.

"The path of its latest action" needs more than `last_ts`, because several actions share a second. So `Attention` and `AttentionRef` gain `last_at`, the action's position in the log. `score` counts actions with a running `seq` and sets `last_at` whenever an action's time is at least the record's current `last_ts`, so among equal times the later one wins. `refs` must copy the field. The group shows the record with the greatest (`last_ts`, `last_at`) pair, compared with `std::tie`, and `>=` lets a later record win exact ties. `rank` and `find_at_risk` must read score, path and record through new `path(g)` and `record(g)` accessors rather than indexing `attention` directly. Otherwise they would mix group ids with raw records.

The pattern budget counted records visited, up to 1000000. But `fnmatch` costs roughly pattern length times path length, so a long pattern over long paths could do far more work than that count suggests. I switch to charging `pattern.size() * (cut.size() + 1)` per comparison against a 128 MiB-unit budget, falling back to `below(dir, false)` once it runs out. I keep a cheap up-front refusal when the candidate range already exceeds the budget divided by the target length plus one. Falling back still gives an extra warning, never a miss.

Edge cases I need to handle: a spelled record whose directory is unknown to `dir_at_` joins no placed group; a path with no slash is never placed; a single-record group must start from that record's values, not a blank maximum. The `placed_at` comparator also checks `dir != Places::NONE` before touching `same_dir_`, which guards against indexing with the sentinel.

Tests should cover these cases. Two spellings of one file, each below `HOT_SCORE` but hot together, should be reported once with summed reads and edits and the later time. The name shown should be the latest action's path, including when two actions share a timestamp and the later log entry wins. A directory target should list the file once, in first-record order. `rank` should order by the merged score. A long pattern over many records should exhaust the budget and cover its whole fixed directory.